Replay pacing accepts "max" or a whole-number speed factor, but there is no way to ask for a replay that advances one step at a time under manual control. Users want a "step" pace value that parses and prints back as "step", so stepping through a recording is possible.

Today ParseReplayPace handles "max" by setting asFastAsPossible. Anything else has to start with a digit and goes through WholeNumber as a speed factor, so "step" is rejected with nullopt. PaceText is the reverse mapping: it prints "max" when asFastAsPossible is set and "x%g" of the factor otherwise. I want a separate stepped flag on ReplayPace, not a magic factor value. A value like 0 would be confusing, and the factor branch never sees a leading letter anyway. Stepped replay should not sleep between events, so I also set asFastAsPossible. That means the stepped check in PaceText has to come before the max check, or a stepped pace would print as "max" and fail to round-trip.

ReplayPace needs the new stepped member, defaulted to false, and the replay loop probably has to wait for user input when it is set. That still needs a look. Tests should cover "step" parsing to stepped plus asFastAsPossible, PaceText returning "step", "max" still leaving stepped false, and near-misses such as "Step" or "steps" still returning nullopt.